Everything in the project lives in one flat namespace, so the shared slide model (shapes, fills, lines, colours, geometry, text bodies) sits alongside the renderer, the PPTX reader and the binary PowerPoint reader with no boundary between them. Short names like Line, Fill or Geometry can collide between modules, and nothing shows which code owns which type. I want the model types in their own namespace and each module in its own, with the binary shape-style reader building on the model types under their new home and behaving exactly as before.

The shape-style reader turns an OfficeArt property map into model values. dashOf maps the line-style numbers to Line::Dash values. colourOf decodes a COLORREF into a ColourRef, where a scheme index becomes a scheme reference, a system index falls back to the scheme text colour, and anything else is RGB. derivedColourOf handles the "fill colour, darkened or lightened" case. fill and line build the style values. apply copies rotation, adjustments, fill, line, shadow and the text frame onto a ShapeModel. readFreeform turns vertices and segments into PathStep entries, and applyTextFrame sets insets, anchor and flow. All of this currently names the model types without qualification, because reader and model share one namespace.

The model types are moving into a deck namespace, and the other modules into their own. The renderer code already refers to deck::ShapeModel, deck::DeckModel and deck::ColourRef, and the PPTX line parser lives in calvenne::pptx and takes a drawingml::PartXmlReader. Once the model leaves the shared namespace, this file no longer compiles as written: Line, Fill, ColourRef, ColourScheme, Shadow, ShapeModel, Geometry, PathStep and TextBody all need a deck qualifier. This file's namespace declaration probably changes as well, to a module namespace of its own, though I still need to confirm which name the binary reader gets.

I could open the file with a using-directive or a handful of using-declarations for the deck types and leave the bodies untouched. I'd rather write deck:: at each use. The point of the split is to make the module boundary visible, and the other modules already qualify explicitly, for example in the renderer code, LineProps::line and straightLine. A blanket using-directive would bring back exactly the name mixing that the split removes. The cost is some longer lines: apply's signature needs wrapping, and the nested conditional in derivedColourOf gets wider but still fits.

The definitions must match the header exactly. apply, fill, applyTextFrame, the static colourOf and derivedColourOf, line and readFreeform all change their parameter or return types to deck::, and the header declarations must say the same. Otherwise the out-of-line definitions match no declaration in the class and fail to compile. The file-local helpers stay local and only change their return types: dashOf here becomes deck::Line::Dash, and vertexAt keeps returning std::optional<QPointF>. Property ids under prop:: and the k-constants are reader-specific and stay where they are. The ShapeStyleReader class itself also stays in the reader's namespace.

Behaviour must not move at all. Every literal stays as it is: the 9525 default line width, the 0x808080 shadow default, the 0x10000 opacity default, the 91440 and 45720 insets, the 0xF0 fill-colour index, the segment kinds keyed on segment >> 13, and the anchor and flow tables. I'll keep edits to qualification and line wrapping only, so a reviewer can check that no logic changed. Call sites of colourOf and apply in other parts of the binary reader, and anything else that names the model unqualified, will also need updating. The compiler will find those.

The existing tests should be enough: they need to compile against the qualified names and give the same results. In particular, colourOf should still return scheme Text for a system index, and derivedColourOf should still pick Darken for change 1 and Lighten for change 2 with amount set to the byte divided by 255. Pattern fills should get a unit tile scale only when a picture exists. A freeform with no segments should still come out as a MoveTo followed by LineTo steps. If the tests move into new namespaces like the renderer's did, they should qualify deck:: the same way.